The about dialog subscribes to its support button's click notification using a hand-typed string literal for the notification ID. Other controls do the same. A typo in such a literal fails silently because the handler never fires. Click subscriptions should refer to one shared, compile-checked name for the notification.

In LAboutDlg::Initialize I register OnSupportClicked on the support button through m_handlers->AddHandler, passing u"NID_LEFT_CLICK" inline. LControl::LeftClick sends the same ID, also as a literal. Nothing links the two strings. If one side misspells it, the subscription simply never matches, and no compiler error or runtime error appears. The remedy that fits is to use the shared notification-ID constant that the ControlNotifications header provides, here kNidLeftClick, and include that header.

The dialog, tab control, level meter, tree view and device view get the same substitution, and LControl's senders do too, so both ends use one symbol. I am not adding a wrapper around AddHandler, because the call sites already have the right shape and only the ID literal is the problem. Behaviour should not change as long as the constant holds exactly the old string. A test should check that clicking the support button still reaches OnSupportClicked.